When no external viewer is installed, the program opens its documents in its own window, and that window is weak in three ways. After following a link there is no way back to the page you came from. A plain-text instruction loses its line breaks, so numbered steps run together, and its window gets no proper title. Figures wider than the window stay at full size and have to be scrolled sideways. The viewer should offer back and forward navigation, keep plain text line by line with its first line as the title, and shrink wide figures to the window width in proportion.

Today the viewer is a QTextBrowser. Following a link goes through setSource, and the window title comes from the document's heading, so "Катушка" shows after the link from "Контур" is followed. QTextBrowser keeps its own history, but the window offers no control to move through it. A plain-text file such as instruction.txt probably goes through the same rendering path as markdown. That would explain why "1. Введите L." and "2. Нажмите ПУСК." do not come out as two separate lines, and why the title is not the file's first line. Images are drawn at whatever size the resource has.

The scaling logic already exists elsewhere. The documentation tool has a fit_images function that walks every block and fragment of a QTextDocument. For each image format it looks up the image resource, and when the picture is wider than the limit it sets the width to the limit and the height in proportion. It then writes the new format back through a QTextCursor that spans the fragment. Writing a second copy for the viewer would be pointless. I will move the function into the document viewer as fit_figures. The tool will include that header and call it with page.width() * 0.95, as it does now. Whether the tool links against the library that holds the viewer still needs checking.

For navigation I will give the viewer two actions, back() and forward(). They wire into the browser's backward and forward slots, and they are enabled from its backwardAvailable and forwardAvailable signals. Going back should also restore the earlier title, so the title has to be refreshed on every source change, not only on the first open. For text files I will load the content as plain text, so every line is kept, and take its first line as the title.

There are some edge cases. A fragment whose resource is missing or is not a QImage gives a null picture and must be skipped. A picture exactly as wide as the limit stays as it is, because the check is `<=`. Narrow figures keep their natural size. The viewer has to fit figures again when the window is resized. The existing check compares against the picture's own width, not the format's current width, so a figure shrunk once will not grow back when the window widens. I need to look at whether that matters here, or whether the document should be refit from fresh formats.

The tests should pin down each behaviour. In the document test, after following the link, back must be enabled. Triggering it must return the title to "Контур", and forward must then be enabled. Opening instruction.txt must show "1. Введите L.\n2. Нажмите ПУСК." as separate lines, with the title "Краткая инструкция". A standalone test of fit_figures on a bare QTextDocument needs an 800×400 and a 200×100 image, both as resources, and a limit of 500. After fitting, the image formats must read {500, 250} and {200, 100}, in document order.